The font selection dialog shows empty boxes where some characters should be. Its title and the sample line in its preview are written with simplified Chinese characters, and a Japanese font such as ＭＳ ゴシック has no glyphs for some of them. These dialogs are drawn in that font. The title and sample should be proper Japanese text that the font can render. No settings dialog title should contain characters the font lacks. A test should guard against this, because a missing glyph is easy to overlook when reading the source and only shows up on screen.

SettingsDialog::title() returns "字体选择" for the Font kind, and 选 is the simplified form, not the Japanese 選. In draw_font(), the preview area draws a hard-coded literal, "这是文字样本。１２３４", after the face name, and 这 and 样 are simplified characters as well. The dialogs are drawn in a Japanese font, so those code points have no glyph and appear as placeholder boxes. The other titles (サウンド設定, スピード設定 and the rest) look correct, but nothing checks them.

I will correct the title to "字体選択" and write the sample in Japanese. I will also move the sample out of draw_font() into a named constant in the dialog's header, so draw_font() and the test both use that one string. Copying the literal into the test would let the two drift apart, and the test would then pass while checking text the dialog never draws. For the titles I can build a SettingsDialog for every kind (Sound, Speed, Font, Voice, Extra, Combined) with empty arguments and call title(), so the test always checks what the code returns.

The test looks up "ＭＳ ゴシック" through platform::find_font_file and skips when no such font is installed, so machines without Japanese fonts do not fail. It opens the file with FreeType, passing face_index because the file may be a collection. It decodes each string from UTF-8 with a small decoder and expects a nonzero FT_Get_Char_Index for every code point. The failure message names the string and the U+ code. The decoder assumes well-formed UTF-8, which holds for these literals. The test file needs the FreeType headers and the dialog and font-lookup headers. I still need to check that the test target links FreeType.